The concurrent-conversion test builds its GLONASS sample log privately. It also checks the live receiver's GLONASS channel table and resets it around the test. The sample log should be available to other converter tests so they can reuse it. The table check and reset should go, because a conversion no longer touches that table.

Right now the concurrent-conversion test keeps its own copy of GlonassLog and kGlonassSlot in an anonymous namespace. GlonassLog writes a GPS almanac, then a GLONASS almanac that moves slot 5 onto the given channel, then four packed measurement epochs with G1 and G2 phases. Any other test that wants a GLONASS log with a chosen channel would have to copy that code. The shared test-log support already provides GlonassAlmanacFrame, PackedMeasFrame and the related helpers, so I'm moving GlonassLog's body there next to GlonassAlmanacFrame. I'm declaring kGlonassSlot as an inline constexpr in the header so the slot and kGlonassByte stay tied together in one place.

Each conversion now learns channels only from its own log. So the test's GlonassTableReset fixture, the GlonassChannelTable::Process() comparison and their includes can be dropped, and the test becomes a plain TEST. The header comment needs updating to match. The test should still pin down that two logs with channels 2 and -5, converted at once, produce the same observation files as each converted alone.